Adding a large folder tree to an archive is slower than it needs to be. Nothing is read or deflated until the whole source list has been walked. Every file is opened once during that walk and again later for reading. The documented behaviour also says nothing about a file that is named twice in the list. The goal is for the work on the first files to start while the rest of the list is still being found, with less repeated opening along the way. A file named twice should be taken once. The existing rules that refuse a whole list must still apply.

At present, `ExpandSourceList` fills a `std::vector<SourceFile>`, and the caller only gets control back once every item and folder has been walked. Each file is opened as a child of its folder just to learn its status, then dropped. `SourceOpener::Open` later opens it again and checks it is still the same file. I want a caller-supplied listener, `FoundFile`, that hears of each file as it joins the list. A nonzero code from it stops the expansion, and `ExpandSourceList` returns that code. The listener defaults to empty so the other callers keep working unchanged. The container has to become a `std::deque`. The listener, and probably the deflater prefetching behind it, will hold references to earlier entries while later ones are still being appended. A vector would move them on reallocation, but `push_back` on a deque keeps existing references valid.

To save an open per file, the walk should only stat the file and check it can be read without following links. `SourceFolder` also gains a `walked` handle: a weak reference to the folder the expansion has open at that moment, so `SourceOpener` can open files through it instead of reopening the path. It is weak on purpose, so that this field never keeps the walk's folder descriptors alive after the walk has moved on. `Open` also gets an optional out-parameter for the file's status at reopening time, which probably saves callers another `fstat`.

Edge cases need care. The listener may already have been told of files before a later collision refuses the list with -162, so callers must discard that early work. A listener code that stops the walk midway has to reach the caller unchanged. Duplicates should probably be recognised as the same file by its identity, not by its path text. Other places change along with this: `AddFiles` and `EntryMatcher` must take the deque.

Tests should pin down:
- the listener is called once per file, in list order;
- a nonzero code ends the walk and is returned;
- the same file named twice appears once, while two different files under one entry name still give -162;
- the archive being written is still never one of its sources;
- `Open` fills the status it is given.